Before writing a new file, the program needs to know whether a name is already in use, so that it never quietly replaces something that exists. Today it cannot tell. Windows and POSIX builds should give the same answer for the same situation. If that answer is unclear, the name should be treated as taken.

This file has nothing that asks whether a path names anything. The POSIX side can answer with lstat, so the Windows side needs a matching answer. I widen the UTF-8 path first. If widening fails or gives an empty string, the path cannot name anything, so I answer "free". If GetFileAttributesW succeeds, some file, directory or other entry holds the name. If it fails, I look at the error. Missing-path errors (via is_missing), ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY mean free. These mirror ENOENT, ENAMETOOLONG and ENOTDIR on POSIX. Every other error, such as access denied or a sharing problem, counts as taken, because refusing to write is the cautious choice.

I also rename enter_data_folder to find_data_beside_program, which describes better what the startup step does. platform_run and the POSIX stub have to change with it.

Tests should cover an existing file, a directory, a missing name, a missing parent, a path with a file used as a folder, and an overlong name. On POSIX they should also include a dangling symlink, which lstat counts as taken.